The report sheet has no context menu, and nothing can jump to a chosen cell. Right-clicking a row should make that row current and offer copy, followed by the window's own commands such as viewing the row's detail or exporting. Find needs to move the current cell to each match and bring it into view.

Today the sheet view tracks anchor_ and current_ and can select a rectangle with SelectCells, but nothing makes a single cell current and scrolls it into view. Find will need exactly that, and so will the right click. I'll add GoTo(col, row). It commits any open edit, collapses the anchor onto the cell, clamps, calls EnsureVisible and repaints. A context menu also has to act on the row under the mouse. So contextMenuEvent moves to the clicked cell only when that cell lies outside the selection. A right click inside a multi-cell selection keeps the selection, so copy still gets the whole block. For a keyboard-opened menu, the menu opens at the current cell's rectangle.

The view shouldn't know each window's commands. So it holds a list of QActions set through SetContextActions and puts them after "复制", with a separator. Copy is disabled when the model has no rows, and with no rows the click isn't used to move the current cell. The window code then builds actions such as 查看明细 and 导出Excel and hands them over. A test should right-click a row that isn't current, choose 查看明细 and check that the detail window opens for that row. It should also check that find moves the current cell.